The source no longer follows a single layout. Trailing comments on the constants are padded to different columns. Some test assertions carry failure messages that run well past the line width the rest of the code keeps to. The namespace closer in the large-board test has one space before its comment where the rest uses two. Across the DIO code and its tests, short functions, switch cases, includes and concatenated GBK label strings are each laid out in more than one way. I want the whole tree brought to one consistent, tool-enforceable layout with no change in behaviour, so diffs stay readable and reviews stop fighting about whitespace.

In the large-board test, the timing constants kSendWaitS through kLogReadS have their trailing comments padded to a column one space wider than needed. Two EXPECT_GE assertions carry long streamed explanations on the same line, one on the descriptor open count and one on the elapsed try time. The file ends with "} // namespace". The other DIO sources have the same mix of styles: an empty destructor written on one line, switch cases spread over several lines, includes out of order, and GBK-escaped labels split into adjacent literals on a single line. None of this affects behaviour. The issue is that no formatter enforces a style, so each edit brings its own.

I want to run one formatter configuration across the tree rather than adjust files by hand. That settles the column limit, the two-space gap before trailing comments, sorted includes, short case labels on one line, and braces for empty function bodies. The result won't always match my own taste. The fputs calls, for example, get their concatenated literals broken one per line. I accept that so the layout comes from a tool and stays stable. The only thing that needs care is adjacent string literals. Splitting them across lines keeps the concatenation byte-for-byte, so the "\xC7\xB0" literals stay separate from the digit that follows and no escape swallows it. I must not merge any of those pieces.

The existing tests are the check here. The large-board timings, the expected ioctl traffic sequence and the GBK dump output should all pass unchanged, because only whitespace and line breaks move. A formatter check in the build would keep the tree in this state.